The test that guards the mipmaps we now build on the CPU insists that they match, texel for texel, what the driver's own mipmap generation produces. That is stricter than anything we actually need. How a driver filters is up to the implementation, so the test can fail on a machine whose GL averages or rounds a little differently. It also needs a shown widget, a live context and texture readback. I want a test that checks the property that matters: every level is an honest average of the level above, all the way down to 1 x 1.

Right now mipmapsAreGLs shows the widget and asks PictureTextures::levels for the Made mipmaps. It then uploads the base image to a fresh texture and calls glGenerateMipmap. It checks that our level count matches smallestLevel of that texture, and reads every level below the base back with glGetTexImage to compare it byte for byte with ours. So the test's notion of "correct" is whatever the current driver happens to do. GL does not specify the box filter or the rounding used by glGenerateMipmap, so exact equality pins us to one implementation's choices. It also makes a pure image computation depend on a GL context and on glGetTexImage.

The property the pictures actually rely on is simpler, and I can check it without GL. Each texel of a level should be the mean of its block in the level above. Normally that block is two by two. Once the level above is a single texel wide or high, the block is two by one or one by two. I compute that mean exactly, in double, with a small helper, blockMean, that sums one byte across a QRect of the above image. I accept the made texel if it lies within 1.0 of it. One step covers both truncation and round-to-nearest, and it still catches a wrong block, a swapped channel or a shifted row. Because each level is compared against the level above as actually made, and not against the base image, rounding can't pile up across levels and force a looser tolerance deeper down.

Sizes need their own checks. The last level must be 1 x 1, which replaces the old comparison with smallestLevel. Every level must be qMax(above/2, 1) in each dimension. The 512 x 64 caption row matters here: it reaches width 8, height 1 and then keeps halving only horizontally. I derive blockWidth and blockHeight by dividing the above size by the made size. That gives 2 in a dimension that halves and 1 in a dimension already at 1, so the same loop handles both. This assumes power-of-two dimensions, which both data rows have. An odd size would need a different block rule, and I won't pretend to cover it.

The test reads four bytes per texel through constScanLine at x * 4 + channel, for both the made level and the level above. So it cares only that the two share a layout, not which byte is red. Averaging is per byte anyway. The noise image gives every texel independent values, so a fault in one channel or one position can't hide behind uniform color.

Along with the test body, I rename the slot and its _data function to mipmapsAverageTheirBlocks in both the declaration and the definitions, and rewrite the comment above it to state the new property. The texture creation, glGenerateMipmap, readback and glDeleteTextures all go, and so does showWidget. smallestLevel stays, because mipmapsComplete uses it. The extraFunctions use may have been the only reason for an include, and that still needs a look once this body is gone.

The data rows stay as they are: the 256 x 256 noise and the 512 x 64 caption passed through PictureTextures::texels. Between them they pin down square and strongly rectangular chains, exact averaging within one step, and the 1 x 1 end. The failure message names the level, texel, byte, found value and exact mean, so a failure points straight at the bad texel.